The bench tool's --only mode accepts only watch, watch-window and trend, so the "fast" benchmark rows (comparing PELK_CLI against PELK_SIM on a simulated device) cannot be run on their own. Users want `--only fast` so they can run that measurement alone, without running the full suite. The usage text should list it too.

Right now main builds onlyKnown from a fixed set of names, and anything else makes it print usage and return 2. The dispatch after that branches on only: watch calls PrintWatchRows, trend calls PrintTrendRows, and anything else falls through to PrintWatchWindowRows. So I need to add "fast" in three places: the onlyKnown check, the usage string, and a new branch placed before that final else. The existing --only needs PELK_CLI rule already covers it, and it should, because PrintFastRows takes the CLI path as programs[1].

The fast rows need a live device. I start one with pelk::sim::LaunchedSim on programs[0] with "--quiet", and I scope the object to that branch so the simulator lives only as long as the run. If sim.device() is empty, I print an error and return 1, which keeps a launch failure separate from the usage error (2). I hand the device string to PrintFastRows along with quick. A test should check that `--only fast` without PELK_CLI still gives usage and exit 2, and that a simulator that reports no device gives exit 1.